Some table-driven tests declare a small named struct just to hold two fields for each case, then read every field through a loop variable. That is ceremony for a two-column table. The tests should read more plainly while checking exactly the same cases and expectations.

In OnlyBooleansAndTheNumbersZeroAndOneRead, a local struct Case holds a string value and a bool reads. The loop reaches them as c.value and c.reads. Each case writes an FXRemoveOldTrashItems entry into the com.apple.finder domain and expects finderRemovesOldTrashWithReply to return the matching bool. The struct adds nothing beyond two names. I'll make the table a const array of std::pair<std::string, bool> and unpack each entry with a structured binding into value and reads. The loop body then reads directly and the `<< value` diagnostic still works. I prefer this to keeping the struct with designated fields, because a two-column table needs no named type.

The case list does not change. That covers booleans, integers 0, 1 and 2, reals 1.0 and 0.5, a string "1" and an array holding true, so this test's behaviour is untouched. I'll apply the same simplification to other table-driven tests that use a similar one-off Case struct, such as the AppleScript results test. There the lambda captures the bound outcome by reference, which should stay valid within each iteration.